The web session store calls OpenSSL directly for its keyed hash and its random session ids. That ties the session code to OpenSSL, even on Windows, where the platform's own cryptography (CNG) should be used instead. Every platform must still produce the same HMAC-SHA256 keys and fresh random ids.

WebSessions::KeyOf computes HMAC-SHA256 of the id, keyed by the token, using OpenSSL's HMAC and EVP_sha256, then hex-encodes the result with BytesToHex. Create fills its id bytes with RAND_bytes. Both of those are OpenSSL calls made right inside the session logic. I want to move them behind a small crypto header with two calls. HmacSha256Hex takes a key and a message and returns hex. RandomBytes fills a buffer and reports success. Each platform can then back these with its own library, OpenSSL on one side and CNG on Windows, and WebSessions no longer needs the OpenSSL headers. KeyOf keeps its failure contract: an empty string still tells Create to give up.

The session tests cannot catch two backends that quietly disagree, because each run only ever checks itself. So I am pinning the hash to a published vector, RFC 4231 test case 2 (key "Jefe"). The expected value is in uppercase hex, which means the helper has to produce the same case that BytesToHex gives today. If the case changed, keys already stored in the session file would probably stop matching. For RandomBytes, I test that both calls succeed and that two 32-byte draws differ.